The graph Start/Stop and data-logging Start/Stop Save buttons decide what a click means by comparing the button's visible caption text. That is fragile: any change to the caption, whether a translation, a changed accelerator or a small rewording, silently breaks the toggle. Each button should keep its own on/off state, with the caption following that state. Toggling behaviour and captions should otherwise stay as they are.

Right now btnStart_Click tests whether m_btnStart->text() equals "&Start Graph", and btnDSave_Start_Click compares against "Start &Save". That ties the logic to a display string. For logging, gDSaveRun already is the state, so I can flip it and derive the caption from it. The graph is less simple. I'd like to toggle mGrpRun the same way, but going online stops the graph without touching the button. mGrpRun can then be false while the button still offers Stop. The button's meaning and mGrpRun can differ, so I'm adding a separate member, m_graphStopOffered, in the header, with a comment on why it isn't mGrpRun.

On the graph path I flip m_graphStopOffered and set the caption from it. When it becomes true I reset mGrpCount and call ResetGraph as before, and in both cases I set mGrpRun to match it. That keeps the old behaviour, where a click after going online turns the button back to Start and leaves mGrpRun false. A test should cover that online sequence, plus plain toggling for both buttons with the expected captions and gDSaveRun/mGrpRun values. I should also check whether anything else sets gDSaveRun or those captions directly, because the caption now assumes gDSaveRun is the only state.